Ending a cell edit from code is unreliable. Closing the edit only works while keyboard focus sits inside the cell editor, so if focus has moved to the chart or elsewhere, the typed value stays uncommitted and the editor stays open. The host also gets no notice that the edit ended. Committing a value can also make the view rebuild its rows while the editor is still open, which disrupts the edit. The wanted outcome: closing an edit always keeps what was typed and closes the editor, it reports that to the host, and rows are refreshed only after the editor has closed.

Today `GanttView::EditClose` bails out unless `editing()` is true, and `editing()` only checks that the tree is in `EditingState`. It then climbs from `QApplication::focusWidget()` looking for a widget whose parent is the tree's viewport, and calls `commitData` and `closeEditor` on it through `QMetaObject::invokeMethod`, because those slots are protected. The whole search depends on focus. If focus has left the editor, nothing matches, so nothing is committed or closed. Nothing is reported either way. On top of that, the model-change handler in the constructor calls `refresh()` at once unless an update block is pending. When a commit from an open editor changes the model, the rows are reread while that editor still exists, and that is probably what upsets the edit.

I want the tree itself to know which editor is open, rather than guessing from focus. A small delegate that overrides `createEditor` and keeps the result in a `QPointer` does this. The pointer clears itself when Qt destroys the editor. `RowsView` installs that delegate. It can then call `commitData` and `closeEditor` directly, since they are protected members of its own base. `editing()` becomes true only when the state is `EditingState` and a live editor is tracked. A finishing method returns whether it actually closed something, so `EditClose` can emit a `ganttEvent` named "EditClose" only in that case. With no editor open, it does nothing and emits nothing.

For the refresh, when the handler sees an open editor, it marks `m_pendingRefresh`, repaints the chart, and queues one deferred `refresh()`. The `!m_pendingRefresh` check keeps extra changes from queueing duplicate calls. When it runs, the queued call refreshes only if a refresh is still pending and `m_updates` is zero. If an update block has opened in the meantime, I expect that block's end to deal with the pending flag, but that path still needs a look. A related concern sits in the model: `RenumberWbs` calls `touched()` unconditionally, so every renumber triggers a refresh. I'll make it compare each cell and the `expanded` flag, and call `touched()` only when something really differed.

A test should open a cell editor, move focus to the chart, type a value and call `EditClose`. It should then check that the value reached the model, that the editor is gone, and that exactly one "EditClose" event was emitted. A second `EditClose` should emit nothing. Committing a value that changes the model should not destroy the editor mid-commit, and the rows should show the new data after the event loop runs. Calling `RenumberWbs` on already-numbered, expanded items should not signal a change.